GraphView turns the chart's plot area from twips into widget pixels by hand, dividing by 15 in two places. This duplicates knowledge that belongs with the chart geometry and can drift from how the chart itself is drawn. The overlay and text placement should come straight from the chart code's own pixel rectangle.

Right now placeTexts takes Charts::plotArea(size()).top and divides it by 15.0f to get the margin above the plot. paintEvent builds a QRectF by dividing each of left, top, right and bottom by 15.0, and uses it to draw the vertical and horizontal pointer lines. The 15 is the twips-per-pixel factor, restated inline. If the chart code ever changes that factor, or how it maps the area onto a picture, the crosshair and the text bands will sit in the wrong place without any error.

I'll put a pixel-rectangle helper next to plotArea in the chart code, built on its TwipsPerPixel constant, and declare it in the header, which then needs QRectF. GraphView then uses it in both places. The margin becomes int(rect.top()). That should give the same result as before, since TwipsPerPixel is probably 15. A test should pin down that the new rectangle equals plotArea divided by 15 at a few sizes. It should also check that the margin, and with it the line and readout geometry, come out unchanged.